The directory tests leave clutter behind and run badly under Wine. The deep-tree test builds a tree too deep for the shell's delete to clear, so scratch folders are left behind. At 1500 levels it also takes far too long under Wine. Cleanup should remove every scratch tree however deep it is. The deep test should still prove that no per-level path copy sits on the stack, while finishing in reasonable time. There is also no test showing that a remembered directory is matched only by a path that is exactly the same, unit for unit. That behaviour needs to be pinned down.

Today `remove_tree` hands the root to `SHFileOperationW` with `FO_DELETE` and silent, no-confirmation, no-error-UI flags. It never checks the result. The deep-tree test nests "\d" 1500 times under a scratch folder, which gives a path of about 3,050 units. That is well past what the shell's delete copes with, so the operation probably fails quietly and the tree stays on disk. Because errors are suppressed, nothing reports it.

I'll write the deletion myself. It will go depth first and use the `\\?\` prefix so that long paths are accepted. I add the prefix only when the root doesn't already start with it; otherwise recursion would stack prefixes. For each entry from `FindFirstFileW`/`FindNextFileW` under `long_root\*`, I skip "." and "..". Directories recurse and files go to `DeleteFileW`. Then `FindClose` runs, and `RemoveDirectoryW` runs on the root last. If the search handle is invalid, for example because the root is already gone, only the final `RemoveDirectoryW` is attempted and it fails harmlessly. Another option is calling `SHFileOperationW` on pieces of the tree, but that is clumsier than a plain walk, and the walk handles any depth. The recursion depth equals the tree depth, but each frame holds only a few strings and one `WIN32_FIND_DATAW`, so 400 levels is fine.

The depth itself needs rethinking. Under Wine, every call resolves each path component, so creating and deleting a deep tree costs quadratic time, and 1500 levels is slow. The point of the test is to catch a 4096-unit copy of the path made per level. At 400 levels such copies would total about 3.2 MB, which is still enough to overflow the main thread's stack. The path shrinks to about 850 units, so the Linux path under Wine stays well under Linux's 4096-byte limit. I'll rewrite the comment to give these figures and explain why deeper trees aren't worth it.

The new test targets how `ensure_directory` remembers paths. It creates "ab" and "cd" under a scratch root, then removes them behind the list's back. Ensuring "ab" again should succeed from memory without a system call, so no directory reappears. Three paths must not be taken for remembered ones, and each must really be created. The first is "ba", which has the same length but different units. The second is "AB", which differs only in case. The third is "cd\", which differs only by a trailing backslash. Each case carries its path as a label so a failure shows which one broke. The lookup code in `ensure_directory` still needs a look. If it compares by length, ignores case, or normalises trailing separators, it has to change so that only an exact unit-for-unit match counts.

Each test should clean up after itself. `WhatCountsAsExisting` keeps its own `remove_tree(root)` call, and the new test removes its "exact" scratch root the same way.